The two helpers that give rational lower and upper bounds for the n-th root of a positive rational each repeat the same scaling step: build 2^bits, raise it to the n-th power, multiply, then take the integer part. The copies can drift apart and are harder to read than they need to be. I want that step written once and shared by both bounds. The results must stay exactly as they are today. A neighbouring line in the surd constructor also needs reformatting to match the house style.

Right now RootBelow and RootAbove each build `scale` as 1 shifted left by `bits`, raise it to the n-th power with boost's `pow`, multiply `a` by that, and floor the result with `Num(scaled) / Den(scaled)`. RootBelow takes `IntegerRoot` of that integer. RootAbove takes the root of the integer plus one, then adds one more. Both divide by `scale`. The only difference between them is the final adjustment, so I'll pull the shared part into one small helper in the anonymous namespace. It returns ⌊a · 2^(n·bits)⌋.

Since (2^bits)^n equals 2^(n·bits), the helper can shift 1 left by `n * bits` directly instead of calling `pow`. That gives the same integer, so both bounds keep their exact values. The existing code already casts `n` to unsigned, which assumes a positive root index. I keep that assumption. The product `n * bits` is unsigned and could wrap for absurd inputs, but that is not a practical range. Integer division of `Num` by `Den` is a floor only because `a > 0`, and the comment already states that precondition. The denominator stays 1 shifted by `bits` in both functions.

The FromSurd change is only a rewrap of the ternary that sets `interval_`, probably to fit the formatter's line width. Its meaning does not change. A test should check, for a few values of `a`, `n` and `bits` (say `a` = 2, `n` = 2, and a non-trivial `bits`), that the lower bound raised to the n-th power is at most `a` and the upper bound raised to the n-th power is at least `a`. Ideally it also checks that both match the values the helpers produce today.